The signing tool's user-facing Italian messages are spread as inline string literals across the command-line front end and the signing library. These include the usage text, the "zandrelo-sign: " line prefix, and the failures for unreadable or uncreatable files, a wrong package name, malformed private keys and a manifest that is not a JSON object. That makes them hard to review, reword or test as a set, and easy to let drift apart. I want every one of these texts kept in a single shared place that all the code using them refers to. What users see on stderr, and the exit codes, should stay exactly as they are.

Today the front end builds its messages in place. `kUsage` is a local constant written with `fputs`. `fail` prints a hard-coded "zandrelo-sign: " prefix before the line and returns 1, and `usage` returns 2. `load_key`, `keygen` and `pack` each glue a fixed phrase to a path and an error text by string concatenation, for example "impossibile leggere il manifesto (" + path + "): " + detail. The library does the same for key-parsing failures ("PEM senza riga di chiusura", "esadecimale non valido: " and so on) and for the manifest check "atteso un oggetto JSON". No single place holds the wording, so the texts cannot be checked or changed together.

I plan to move every phrase into one shared header included by both the front end and the library. Fixed messages become string_view constants such as `kPemNotClosedText` or `kManifestNotObjectText`. Messages that embed a path or a detail become small functions such as `key_unreadable_text(path, detail)` or `with_path_text(message, path)`. The call sites only choose which text to use. I prefer functions over exposing the fragments ("impossibile … (", "): ") as separate constants. With fragments, each caller would still assemble the parentheses and colon itself, which is exactly the drift I want to remove.

Holding the usage text and the prefix as string_views changes how they can be printed. A string_view is not promised to be NUL-terminated, so `fputs(kUsage.data())` is no longer correct in general. I will write the usage with `fwrite` and its explicit size. In `fail` I will print the prefix with `%.*s`, casting its size to int. In the library, `key_error` and `fail` take std::string, so the constants are wrapped in `std::string(...)`. Where a detail follows, as with the base64 and hex errors, the constant is concatenated with `error().message()`. The wording of each text has to move over byte for byte, including the trailing ": " on prefixes that take a detail and the quoted "PRIVATE KEY" in the key-shape message. The exit codes 1 and 2 and the SignError kinds stay as they are.

Besides the three files that use the texts, the new header must be reachable from both the front end and the library. The build setup probably needs a look so both targets find it, and so the header lives in the `sign` namespace the front end already calls into. Any remaining literal in the signing code that I miss would quietly defeat the point, so I will search for leftover Italian strings afterwards.

A test should pin the exact stderr output. That covers the usage text with exit code 2, and the prefixed line for a `pack` target not ending in ".pkg.json" with exit code 1. It should also check a missing key file, with path and detail in the right order. For the library, I would assert the message of `read_private_key` for a PEM without a closing line, trailing text after the PEM, bad hex, and input of the wrong shape. I would also check `make_package` with a manifest that is not a JSON object. Comparing against the literal expected strings, not the new constants, is what shows the wording did not change.